The CLI tests carry their own small file helpers: reading a whole file, writing bytes to a file, listing a folder's names, and making and removing a temporary folder under /tmp by hand. Other test suites in the project need the same things and have their own copies, such as a local bytesOf. The CLI tests should use the project's shared test support for these helpers, so there is one way to write a test file and one way to get a scratch folder. The tests must keep exactly the behaviour they have today.

The CLI test header defines contentsOf, two overloads of writeBytes (one for std::vector<unsigned char>, one for std::vector<std::byte>) and namesIn, which lists a folder's file names and sorts them. CliFolder::SetUp makes its folder with mkdtemp on the pattern "/tmp/zandrel-cli-XXXXXX", and TearDown removes it with fs::remove_all, ignoring any error. Every CLI test file calls writeBytes, including the batch tests here: the fixture SetUp that writes a.bmp, b.bmp, sub/c.bmp and -d.bmp, and the failure, quiet, shared-output, full-disk and every-kind tests. The atomic-writer tests also keep a private bytesOf. This duplication is what I want to remove.

I am moving the helpers into a shared support header, support/Files.h, in a testsupport namespace. The write helper there is called writeFile, not writeBytes. Rather than keep a writeBytes wrapper in clitest that forwards to it, I will pull the shared names into clitest with using-declarations for contentsOf, namesIn and writeFile. I will then rename every call site. A forwarding alias would leave two names for one operation, which is the drift I am trying to end. It also means the AtomicFileWriter tests still reach the helpers through clitest::writeFile and clitest::contentsOf, so those qualified calls keep working.

The temporary folder becomes a testsupport::ScratchFolder member constructed with "zandrel-cli". m_folder becomes a const path taken from m_scratch.path(). SetUp asserts m_scratch.made() in place of checking mkdtemp, and TearDown no longer removes the folder, probably because the scratch object does that when it is destroyed. One detail needs care: m_scratch must be declared before m_folder so that it is built first. I also need to check that tests which mount a tmpfs under the folder still unmount it in TearDown before the scratch folder goes away. TearDown runs before members are destroyed, so the umount2 loop should still come first.

Edge cases are about overloads. Call sites pass std::vector<unsigned char>, std::vector<std::byte> (the empty picture, and the bytes from pictureBmp or smallBmp, which probably return one of the two), and a bare brace list {'o','l','d'} in the CLI failure test. writeFile must accept all of these without ambiguity. The brace list worked before only because one overload fit, so I need to check how the shared overload set resolves it. Writing an empty vector must still create an empty file, since empty.bmp and the empty standard-input test rely on that.

Beyond this file, the interrupt tests, the destination tests, the single-file CLI tests and the atomic-writer tests all need the same rename. The atomic-writer file switches its local bytesOf to testsupport::bytesOf. The build must put the support directory on the test target's include path.

No new test is needed. The proof is that the existing suites pass unchanged, with the same expected stderr text and exit statuses, and that no zandrel-cli scratch folders are left behind in /tmp after a run.